The curve window can already hold several runs side by side, each one corrected and shown in turn, but there is no way to compare them. A user who adds a second file can look at only one run at a time. What is wanted is a comparison of the checked runs against the chosen base: a table at the base's speeds, the runs overlaid on one chart, and a way to save that comparison as CSV or Excel. Runs that failed or were stopped are left out, and the user is told about them.

Today the run list keeps, for each entry, its status, a failure reason and a shared `report::Run` with the corrected rows. When a background correction finishes, `poll()` fills in only that report. It drops the run's points in the form the curve comparison needs, and it drops what was found in the file: separator, decimal mark and line ends. So nothing can build a `curve::Comparison`, and a saved comparison file could not match the base's format. I'll keep both on the entry, `points` from `comparedRun(nameOf(path))` and `found` from the poll state. I'll clear `points` wherever `corrected` is cleared, in `setFailed` and `startCorrecting`, so stale points never outlive their run.

The list should own the decision of when a comparison exists, so the window, the table model and the overlay all agree. I'll make `comparison()` return nothing while any run is correcting, and nothing while a checked run is still Waiting, because it is about to be corrected. Otherwise it gathers the checked runs in `compared()` order, with the base first. Checked runs without points go into a separate `withoutResults` list so the view can name them instead of silently omitting them. If fewer than two runs have points, or the first one with points is not the base, there is no comparison, since the comparison is meant to be taken at the base's speeds. The run's name is the file's complete base name, so "a.b.csv" becomes "a.b".

The window then refreshes its views on `changed` and `corrected`. A test should pin down several things. With a single file there are no comparison tabs and the save action is disabled. With three runs the table has the base's speeds, with shared speeds measured and others interpolated. A run whose speeds do not overlap the base's is handled. A failed run is listed as without results.